When the shell's data folder path is spelt differently from the running scheduler's, for example with a doubled slash or through a symlink, `status` lists that scheduler as "other" and says none runs for this data folder. It should recognise the same folder however it is written.

Right now SchedulerLines splits the running schedulers by plain string equality. A scheduler whose dataFolder equals s.defaults.dataFolder, and that folder is non-empty, gets the "scheduler running" line. Every other scheduler gets an "other pid ... reads" line. The JSON servesThisDataFolder field, ServingCount and ServingScheduler use the same string test, so one differently spelt path makes all of them disagree with reality, even though s.serving may still point at the lock holder.

I decide this once, in FindRunningSchedulers, as a readsOurs flag on each RunningScheduler. It is true when the scheduler holds the lock, or when its folder matches ours by string or by stat device and inode. The text, JSON and count then just read that flag, and ServingScheduler loses its dataFolder parameter, so DueCommand and LookAtSchedulers need updating too. A test should start a real scheduler, point XDG_DATA_HOME at a doubled-slash path and at a symlink, and check both the JSON flag and that the text shows "scheduler running" for that pid and never "other".